When a comparison set has many Normal components, up to the eight a sketch can hold, the pairs judged first inside a large class can give different outputs from the pairs compared in turn. The sketch copied from the line in the member-judging loop seems too small for the widest sketches. Judging first must give the same outputs as comparing in turn for every layout a sketch allows.

In TMatch::JudgeMembers, A's sketch is copied word by word from the line into a local array of 4 * TCompare::kMostSketched words. TCompare::Init, however, gives each Normal component five words and every other kind two, and only builds sketches when componentCount_ is at most kMostSketched. Eight Normal components therefore need 40 words, while the array holds 32. The copy loop runs to `words`, so it writes past the end of the array and SketchRow reads from beyond it. Any layout with more than six Normal components probably breaks this way.

Rather than raising the factor to 5 by hand, I want one place that says how wide a component's sketch is. A constexpr SketchWordsOf(kind) can serve Init, SoundKey and the bound kMostSketchWords, and the buffer can be sized from that bound. A static_assert then ties the widest case to the bound. The test should set eight Normal components of five words each and check that judging first still matches comparing in turn over several hundred records with repeated, similar names.